The test that checks a page is recorded as sent before the wait for the cut's end fails or passes depending on timing. It demands one exact second in the record's time, but that second varies. It should still check the page is recorded with the right date and time.

The test pins the record's time to "2011-04-05-13-45-02". That time is local time to the second from the test clock. Another worker runs alongside and waits on the same clock, and its waits decide how far the clock has moved when the page is recorded. So the exact second is not really under the test's control. What matters here is that the record exists once while the machine is still cutting, with the right path and "OK". The exact second is not the point. I could script the other worker's waits so the second is fixed, but that would tie this test to details it does not care about.

So I keep the check to the minute: the time must start with "2011-04-05-13-45-". I test that with rfind at position 0, which works as a starts-with check, and I stream the actual time on failure so a mismatch is easy to read. This still catches a wrong date, a wrong format or a missing time. It still fails if the other worker's waits push the clock past the minute. If that happens, it probably means something else is wrong.